When the browser reader's wait runs out before the requested page has begun to load, the client currently hands back whatever the reader read. That can be an empty text, the reader's blank rest page, or the page of an earlier visit. Callers cannot tell this apart from a real page. The wanted outcome is for such a fetch to fail with a reason that says the page did not load within the given number of seconds, so a slow site is never mistaken for a real result.

On the client side today, OnBrowserReaderNotice sets readerResultReady when the code is kReaderCommand and ignores the value. Once the result is ready, FetchPageViaBrowserReader reads the result file, deletes it and returns its contents as the page. Nothing in the client can tell "the page was empty" apart from "the page never arrived". The reader is now going to report that difference in the value of the result notice: kReaderResultNotLoaded when the page had not begun within the wait, and 0 otherwise. When the page had not begun, the result file it writes is empty.

I'll keep a separate flag, readerPageNotLoaded, next to readerResultReady. It is set from the notice's value and cleared everywhere the other flags are cleared: in ResetBrowserReaderClient and just before each request starts waiting. Otherwise a stale value from an earlier visit would leak into the next one. I rejected the alternative of treating an empty result file as "not loaded", because a real page can legitimately produce empty text and because the value states the reader's own judgement.

When the flag is set, I still read and delete the result file so nothing lingers for later. Then I return through fail with "网页在等待的 N 秒内没有载入", formatting waitSeconds with FormatG15 as elsewhere. The header comment should document this reason. A client-side test should check that a not-loaded notice gives an empty result with that reason and removes the file, that a 0 value still returns the page, and that the flag does not carry over into the next request.